Many load failures never reach the diagnostics page. A missing or damaged artwork, sound, font, sprite, cursor or scores file is logged only to the system log. A player looking at the in-game log cannot see why a folder failed to load. Every such failure should appear there, with its reason, and the system log should still get each line in full.

Today plat_log_cannot_load sends a line to plat_log only when the reason is PLAT_NOT_REGULAR. Every other reason goes to SDL_Log alone. The header comment justifies this: a missing or broken file is one of many in a damaged folder, so it stays out of the ring. The same split runs through gfx_read_text_at, the sound loader, the parsers and the scores reader. That leaves the diagnostics page without the lines a player most needs. I am making plat_log the single route for anything a player or support page may need. SDL_Log stays only for a program fault that ends the program at once.

The ring holds only 24 lines of 109 characters. A long path plus its reason would be cut, and I do not want the system log to lose that. So plat_log will format into a larger buffer, PLAT_LOG_WHOLE_BYTES, big enough for two paths. It hands that whole line to SDL_Log and copies a truncated version into the ring. Flooding is a real concern: a damaged folder may now push the earlier start-up lines out of the ring. That still needs a look.

The declaration's comment must change to match, so it no longer describes two kinds of reason. A test should check three things. A missing-file load now adds a ring entry. A long line is clipped in the ring. The count still advances once per call.